If MIDI output is switched off while notes are still sounding, their note-offs are never sent, so a connected synth keeps them hanging. The same happens when the app quits with MIDI on: any note still pending never gets its note-off. Switching MIDI off should at once end every pending note whose note-on actually went out, in the order those notes began. Nothing else should change: no extra messages, and the notes stay scheduled and still run their length. Destroying the sequencer patch object should likewise end such notes, and a note-off sent just before the MIDI port closes should still reach the synth.

Today `setIsMidiOn` in ZQPatch only stores the flag. When a pending note ends, its note-off goes through `midiSenderNoteNum`, and that returns early if `isMidiOn_` is false. So a note that began with MIDI on and ends after MIDI was switched off never gets its note-off. The existing `SwitchingMidiMidNote` test treats this as expected: it shows only `{0x90, 60, 53}`. That expectation is wrong. The synth is left holding the note. The destructor has the same gap, since pending notes are simply dropped at quit.

What I need is a per-note record of whether a note-off is owed. The natural home is the note objects in the `makeNote_` list, because that list already orders notes by when they began and removes them when they end. A separate set kept inside ZQPatch would only duplicate that list and could drift from it. I considered flushing or clearing the pending list on switch-off, but then the notes would no longer run their scheduled length. The sampler side and the list's timing should not depend on the MIDI switch.

I'll split message sending so it reports whether it actually handed a note-on to the MIDI manager. That means MIDI is on, `midi_` is non-null, and the first byte is the 0x90 status. Only then is the note just scheduled, which is probably what the note object's current-note accessor returns, marked as owing a note-off. `ZQMakeNote` and its note type need a look to confirm that accessor exists and to add the flag. Both places that schedule notes, `triggerNote` and `testTimerAction`, should go through the new note-on path. On the true-to-false transition, `setIsMidiOn` walks the list, sends a note-off for each owed note, and clears the flag. Clearing the flag is what makes a second switch-off send nothing. It also means that after MIDI goes back on, only notes begun since then are owed anything. The notes stay pending and end on schedule, and with MIDI off their natural ending sends nothing more.

For the destructor, I call `setIsMidiOn(false)` before anything else is torn down. I null `stateView_` first, because the activity view may already be gone at quit and `sendMidiMessage` pokes it. This relies on `midi_` outliving the patch, which I'll note on the member. For JACK, the last note-offs could die with the port, so closing should wait a bounded time until the process callback has written everything queued. A counter of queued versus delivered messages is enough for that. The wait should stop early if the server is gone, so quit cannot hang.

Edge cases to cover: a note that already ended on its own must not be re-sent at switch-off. A note scheduled while MIDI was off must not get a switch-off note-off, since it never had a note-on. If `midi_` is null, nothing should be marked as owed.

The tests should pin these down. The existing test gets the `{0x80, 60, 0}` sent at the switch. A new test checks that switching off emits note-offs for exactly the sounding notes, in begin order. It should also check that the pending list, compared as noteNum, dur and count, is unchanged, and that `isMidiOn()` is false. After a second switch-off and four seconds of running, there should still be only those two messages and an empty list. A second test resets the patch with a mix of finished, already-ended and fresh notes, and expects only the fresh note's note-off. A JACK test checks that a burst sent just before the manager is destroyed arrives whole and in order.